Code that walks every item index, builds the full item list, maps shareware rows or sizes the choice pool leans on a count named after the base item table. What it really means is how many item indices the game itself uses. Those bounds should say so, so that later growth of the table cannot quietly change item lists, seed checks or generation.

Right now `kBaseItemCount` bounds several things. `SharewareRow` returns -1 once the shifted row reaches it. `ItemList` fills `kFull` with that many rows via iota. `Choose` sizes its pool at twice that count, because doubleChance can add an entry twice. The seed rebuild loop and the tests also iterate "every other index" up to it. In each of these the intent is the game's own item index range, not however many rows the table holds. The name blurs that, so I'm switching every use to a count named for the game's index space. The constant's definition probably lives in the shared header; I still need to check it there.

I'd rather rename every use than keep the old name as an alias. Then any bound that really wants the table length has to be written on purpose. The pool size stays correct as long as `ListSize()` never exceeds the index count, and for the full list the two are equal. The existing tests (quest uniques, Eldritch potions, edited base index) cover the iteration. A test should also pin that the full `ItemList` has exactly the game's index count and that every shareware row stays below it.